Some test sources don't follow the project's formatting conventions. Braces for if/else open on their own lines instead of staying on the statement line. The template line is split from the function it introduces. Long QTest data rows are written as single chained lines. Neighbouring test files are being formatted the same way. These files should be brought in line too, so the style is consistent and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the dialog tests mix styles. The runWith helper puts `template <class Dialog>` on its own line above the signature. The if/else in messageBoxButtons opens each brace on a separate line, Allman-style. The unlockRefusals_data rows chain the row name, lock password, typed text and expected toast onto one line per row. Other test sources in the project are getting the same treatment. That treatment keeps braces attached, joins template heads onto the declaration, and breaks chained stream operands so each `<<` lines up under the previous one. This file should match.

I'm not rewriting by hand and guessing at alignment. I'm letting the formatter's layout decide, because that is what the neighbouring files follow. The `<<` continuation lines in the data rows have to line up under the first `<<` of each row. Row names differ in length, so each row's indentation follows its own name length. I'm leaving the strings untouched: "Please input the unlock password!", "Password error!", the leading and trailing spaces in " 1234" and "1234 ", and the empty strings. Those are exactly what the test checks, so a stray edit inside a literal would change what is asserted.

Nothing functional moves here. The QCOMPARE and QVERIFY calls, the singleShot lambda and the test row names stay as they are. So the check is simply that the suite builds and every data row still runs and passes unchanged.